The setup file code keeps each key's name, its field in the deck settings and its write width in separate places: the reader, the writer, and a few width constants. Nothing checks that they agree. If a key is read into another key's field, or written at the wrong width, the settings quietly change after one save, and no test would catch it. I want the setup keys described once, so reading and writing both follow the same description. I also want tests that fail if a name appears twice, a number has no width, or a key comes back with another key's value.

Right now the writer pulls widths from kSwitchWidth, kWindowWidth, kColorWidth and kDateWidth, and it has its own rightAligned, which pads a number with leading blanks and never cuts a wider one. It also has a oneLine helper and an isAbsolutePath check. Key names such as "LastDayUsed" are string literals wherever they are used. The status-line encoder has a second function also called rightAligned, but that one clamps the value to what its width can hold. So two helpers share a name and behave differently. Pairing names with fields is done by hand in two directions, and a swap would pass review because each side looks fine alone.

I plan to build one table, kSetupKeys. Each entry holds a name, a kind (Switch, Number, Text, FontStyle, Rollover and so on), a width and a member pointer, plus a takenOverWhenValid mark for keys that come from a valid file. The writer then becomes a switch on kind in valueToWrite, and lookups go through setupKey(name). I am keeping rightAligned as the shared non-cutting formatter. The status encoder gets a clamped wrapper, fieldText, so its output stays the same. Path resolution in directoryExists should go through pathFrom instead of the local absolute-path check; I still need to look at what pathFrom does with an empty current directory. The FailingHarness in the tests now builds its Program through RecordedServices::platform, probably because of how Platform is put together elsewhere, so I need to check that the signatures match.

The first test checks the table itself. No two names may be equal ignoring case. The width must be zero exactly for Text and FontStyle keys, because every numeric kind needs a width. The second test is the one that catches swapped fields. It writes a file with NoPriority=1 and UseNamedRange=3, then gives every other integer key a distinct value counting up from 100. It reads the file, writes it back, and checks that each key returns its own value. The catch is that a valid file takes over some fields. A delay of 100 or more is out of range for the answer delay, so the file is treated as invalid and a kDisplayAnswerAfterError box is expected. Even so, keys marked takenOverWhenValid are skipped in the comparison.

Edge cases: matching names ignores case, so duplicates that differ only in case must count as duplicates. The missing-key default of -1 in the check cannot collide with any value the test writes, because those values are all 100 or more. The golden-file test must keep passing unchanged, since it pins down the exact byte layout the table now produces.